The set-up block code lives in the core but reaches into the instrument link to send KeepAlive partway through reading or writing the 81 lines. That ties the core to the link layer and makes the block hard to use or test without a port. The core should read and write the block from the program state alone. File loading and saving must still send KeepAlive at the same point.

Today WriteSetupBlock wraps ComposeSetupBlock with a lambda that sends cmd::KeepAlive. ReadSetupBlock calls SendCommand itself after the four spare lines, and only when the source is SetupSource::File. Those two calls are the only reason this file includes the link's command headers. ComposeSetupBlock already takes a midway callback, so I give the reader the same shape: it runs midway, when set, after "Spare3".."Spare6" and before ReadCustomRows. I drop WriteSetupBlock and its declaration. I also rename the reader and remove its default source argument, so every call site has to be revisited.

The reader keeps the file flag for its other file-only steps. The header comment says the modulation display refresh after line 12 applies to a file. The KeepAlive condition, though, moves to the caller: the midway callback runs whenever it is set, whatever the source, so file loaders must pass a KeepAlive lambda and configuration readers must pass none. Writers of files must now call ComposeSetupBlock with that lambda. Tests should pin down that midway runs exactly once and at that position. They should check it does not run when a short block throws before the spare lines, and that an empty callback is skipped.